The `show` benchmark in the PDF viewer bench tool is meant to time how long it takes until a given page is on screen complete, and until anything of it is drawn. Today it waits for every page in view to finish, and it reports "first drawn" only once no visible page is blank. So a neighbouring page that is slow to render inflates both numbers. That makes the measurement about the whole viewport rather than about the page asked for. The timings should follow only the requested page, while other pages in view may still be drawing.

Right now `Bench::settle` pumps the event loop and, after each new frame, looks at two counts from the view widget. When `pagesBlankLastFrame()` reaches 0 it calls `drawn` once. When `pagesWaitingLastFrame()` reaches 0 it returns true. Those counts cover every page painted in the last frame. The `show` command asks about one page, but anything else partly in view also has to finish before it gets its answer. That is the bias. The widget only knows how many pages are waiting or blank, not which ones, so the bench has nothing finer to check.

So the widget needs to keep the page indices themselves. Its `pagesWaiting_` and `pagesBlank_` become sets that are cleared at the start of `paintEvent` and filled in `paintPage`. The existing count accessors return the set sizes, so the `scroll` path and any other callers behave as before. Two new per-page queries sit beside them. In the bench, `settle` takes an optional page, counted from 0, and `show` passes `page - 1`. With no page given, the old all-pages behaviour stays. I'm putting the optional before `timeoutMs` because the existing calls don't pass a timeout; other callers still need a check to make sure none of them pass one positionally.

There is one edge case. A page that was not painted at all is in neither set, so it would look finished and unblank on a frame drawn before the view reaches it, for example before the document loads or before the scroll to the page takes effect. Frames where the page is not among the view's `visiblePages()` therefore have to be skipped entirely, both for the drawn report and for the return. I also treat a view with no document as showing nothing. `<optional>` is needed for the new parameter, and the comments on `show` and `settle` should say that other pages may still be drawing.

To test this, open a document where the target page renders quickly but a neighbour in view renders slowly. `show` should then report a shown time that does not wait for the neighbour. `first_drawn_ms` should never exceed `shown_ms`. Frames painted before the page is visible must never satisfy either condition.